Several ways of editing in the Properties panel do not leave exactly one undo entry, so undo does not reliably give back the value from before. The cases are: typing into one field of a multi-field row and tabbing to the next field; a single click on a slider; typing into a field and then picking another object in the Outliner that lacks that field; and dragging a location field while the material name box holds the keyboard. A refused non-finite value must not leave an edit hanging open either. Every scene change should be one entry that undo and redo reverse exactly.

The fixture's helpers, activate and field, are protected, and the tests drive the editor through methods on the fixture itself. The existing non-finite test checks that the value is unchanged, finite and left no undo entry. It never checks that the continuous edit is closed again. A refused "nan" or "1e999" could leave continuousEditOpen set, and the next real change would then merge into a stale edit. I want that assertion inside the existing loop. I also want the material's base colour row, five parts wide, added to the widgets it covers.

The underlying bugs are probably all the same kind. The panel opens a continuous edit when a widget becomes active and closes it when the widget reports its release. Several paths never reach that release, or reach it in the wrong frame. Tab moves the keyboard to the next field of the same row, so the first field may never report a deactivation after edit. A one-frame slider click may change the value and release within frames the panel does not pair up. If the user picks an object that lacks the widget, the widget is not drawn again, so it cannot report anything. When the material name keeps the keyboard, its release may arrive only after the location row has taken the press, which could close or mislabel the drag's edit. The other tests point the same way. endContinuousEdit loses its commit flag, and a UV move cut off by an outside edit now records one entry. So the fix belongs in the panel's bookkeeping: commit whenever an edit was open and the scene changed. Adding special cases to each widget would miss others.

To write the rows as data I want lambdas that take the fixture. That means making the helpers public and pulling e and h up with using declarations, so a lambda can call t.activate, t.field, t.h() and t.e(). Some rows need setup: the median row enters edit mode and selects two vertices, and the UV scale and offset rows appear only after the Checker texture is applied. A std::function per row for setup and one for the value keeps all six rows in a single loop with SCOPED_TRACE. I reset the panels between rows.

The Tab test Ctrl+clicks the first field, types "2.5", presses Tab, and then clicks the row label to the left of the widget rect. It expects the value to be 2.5, the edit closed, exactly one new entry, the document dirty, and undo back to the old value. The slider test clicks at 0.15 and 0.85 of the width on metallic, roughness, fov, and the spot light's inner and outer cone. At the low end a click might land on the current value, so I assert the value moved before checking one entry, undo and redo. I set the light to Spot so the cone sliders are drawn.

For the Outliner case I need typing without Enter, because Enter would release the field normally. So I add a typeIntoWithoutEnter helper alongside typeInto. Then I click the Cube's Outliner row from lastRows and expect the light's intensity change to be one entry that undo reverts.

The drag test clicks ##matname, asserts WantTextInput, and drags the Y location field by 80 pixels. It checks that position.y grew, that there is one entry, that its label is "Edit Location", and that undo restores the old value. Checking the label catches an edit that is credited to the name field.